After an analysis, whether of the current shoe or of a range of shoes, the program shows only raw result tables. It never says whether a strategy's edge is real or just chance. It also gives no view of the bankroll risk of playing the combined bet. Users want three things: each strategy page and the combined results page should show a verdict as soon as an analysis finishes, including one that was cancelled or ended by an error; a risk page should simulate sessions over the chosen shoe range; and closing the window should stop any simulation still running.

Today the main window wires the workbench callbacks in FormCreate. These are OnCurrentShoeShown, OnAutoBetLock and the rest, and FormDestroy clears them in turn. RunAbandoned only asks FrameStrategies to show its tables again. Nothing judges the results. The workbench now fires OnAnalysed after AnalyseCurrentShoe and after AnalyseRange, including a cancelled range run. The combined results frame gains a verdict area and a FrameRisk page. So the window has to connect these pieces.

I am adding one ShowVerdicts method to the window. It calls bench_.JudgeResults inside Guarded and returns early if that throws. It then passes the same VerdictReport to FrameStrategies->ShowVerdicts and FrameCombinedResults->ShowVerdicts. Judging once and sharing the report matters because judging a large range is costly; the comment puts 10,000 shoes at a few tenths of a second. Letting each frame ask the workbench on its own would double that cost and could give the two frames different answers. I hook bench_.OnAnalysed to ShowVerdicts. I also call it from RunAbandoned, because a run ended by an error may not reach OnAnalysed. It probably does not: the range path fires the callback only after AnalysisAllShoes returns. Judging the partial results there keeps the pages consistent with the tables shown again.

The risk frame needs the shoe range the user typed. I give FrameRisk a RecordRange callback. It returns EditShoeFrom and EditShoeTo converted with Utf8ToBig5, which is the same Big5 form the workbench's range takes. This keeps the risk frame from reaching into the window's edits directly. In FormDestroy I call FrameRisk->StopRun before the strategy pages are torn down, so a simulation still running cannot touch strategies that are being deleted. I also set bench_.OnAnalysed to nullptr alongside the other callbacks, so a late analysis cannot call into a half-destroyed window.

The header needs a ShowVerdicts declaration. The screenshot harness can then exercise the verdict and risk pages. A test should check several things. After a range analysis with two pages in use, each page and the combined page show a verdict. A cancelled run still produces verdicts. An exception thrown by JudgeResults leaves the frames unchanged. Closing the window during a risk simulation ends cleanly.